The playback resume tests also check clock-string formatting from the views layer. That couples playback tests to view code and hides formatting coverage in an unrelated suite. Playback tests should cover only resume behaviour, and formatting should be tested beside the view code.

Right now this test class mixes two concerns. It checks resume_rule::onLeaving verdicts and the resume store, but offeredTimesCountHours also asserts that clockString gives "1:23:45" for 5025.9, "1:00:00" for 3600, "59:59" for 3599 and "0:00" for infinity. That one case is the only reason the file includes views/time_text.h, so the playback tests build against view code.

I'm taking the formatting case and the include out of this file, leaving only the resume-rule and store cases. I'm not keeping a cut-down copy here, because that would keep the dependency. Those four assertions still matter, especially the hour rollover at 3600 and the fallback for non-finite input. They probably belong in a test next to time_text, so I need to check that such a test exists or add one, and confirm it is registered in the build. After that, this file should still build without the views header. The numeric_limits include may now be unused here, which also needs a look.